When the pharmacist posts a ward's return memo, any line that cannot be credited is deleted from the ward's request. This happens, for example, when the ward names a charge slip that charged a different patient. The line should stay on the request, and the message should say so, so the ward can correct it or the pharmacist can remove it deliberately.

Today the step in postWardReturn treats a line that is not already returned and is not postable by calling deleteWardLine on its slip and item and then skipping it. The header comment describes this too: rows of lines that are not postable are removed. tellUnpostable warns that such lines "will be removed from the request". At TROQ a ward can name slip 0000027, which charged another patient. Postability probably rests on the amount the hospital's look-up gives. That look-up reads the slip whoever it charged, so checking it per patient is a separate fix, handled by the new unitAmountCharged. I keep the skip and drop only the delete, because silently losing a ward's row is worse than leaving it visible. I am not adding an automatic cleanup.

Lines the slip has already fully returned and lines the pharmacist drops are still removed. I need to reword the file comment, the header comment on tellUnpostable and the message text. The message should point to Remove Item and Cancel Request. A test should post WCM-0012 and check three things: the amoxicillin is credited, the paracetamol row stays unposted with its exact message, and no stock card entry for 0000027 appears. Cancel Request should then remove that row.